Many of our test files each carry their own private copy of a "read a whole file into a string" helper. They are nearly identical, and a few go by different names, such as Slurp in the archive-tool test. Each test should use one common file-reading helper from the shared testing support code, so the behaviour is defined once and the copies can't drift apart.

Right now the archive-tool test defines Slurp, which opens a path in binary mode and reads it through an istreambuf_iterator. It uses that for Read, for the folder listing (symlinks are reported as "-> target", everything else by content), and for the captured stdout and stderr of the child process. The other tests each define a ReadFile that streams rdbuf into a stringstream. These read the same bytes, so they are one helper repeated. I'll move a single ReadFile taking a std::string path into testing_support, defined alongside Run and FreshFolder and declared through process.h. Every test then brings it in with a using-declaration rather than its own copy. The e2e header also swaps its own declaration for the shared one.

In this file I include process.h and replace Slurp with testing_support::ReadFile at all its call sites. Slurp took an fs::path, but the folder listing passes item.path() and the child run passes out and err, so those arguments need to convert to std::string, which probably works implicitly on POSIX. It's worth checking the type of out and err. Behaviour shouldn't change. The existing tests, which compare archive bytes and captured output, are the check, and I'll confirm that every target links the shared source.